Reading a long conversation does too much work per row. Every message looks up its sender's handle text by hashing a fresh key, and tapback and reply targets are copied into new byte arrays before they are looked up. Some of the other per-row work, such as time-zone offsets, is also heavier than it needs to be. I want this cheaper without changing any output. Each message must still name its own sender, and tapbacks must land on the right message. That has to hold for short handles and guids, such as a bare phone number or a test database's "g1", as well as long ones.

Today `HandleTexts::text` wraps the row's UTF-8 bytes in a raw-data QByteArray and runs a hash lookup on every row. `cancelTapback` calls `toByteArray()` on the reaction target before `find`, and `quoteOriginals` keys positions by QByteArray. In a conversation of thousands of rows with a handful of handles, that is a hash and often an allocation per row for an answer that rarely changes. My plan is a key type that can either view bytes without owning them or hold its own copy, used in all three hashes. `HandleTexts` will also remember the last entry it returned and compare the incoming bytes to it before any lookup, because rows from one sender tend to come in runs. Alongside that, offsets get cached per UTC day with an hourly fallback only on days with a clock change, and `runTimed` reuses a clock reading the statement already took.

Caching the last handle is the risky part. If the comparison is wrong, or the remembered iterator goes stale after an insert, a row quietly gets the previous sender's name. The key type could also behave differently for short and long byte strings, depending on how it stores or hashes them. A viewing key has to hash and compare equal to an owning key with the same bytes, or tapbacks will silently stop matching their targets.

So the test needs to pin down behaviour, not speed. I'll use three handles of very different lengths: "+1555", "+15550100" and a long email address. The sender order is 0, 0, 1, 0, 2, 2, 1, then a from-me row, then 0. That covers a repeat, a switch, a return to an earlier handle, two long ones in a row, and a null sender breaking the run before handle 0 comes back. Odd rows get short guids like "g3" and even rows get long UUID-shaped ones, so both kinds of key sit in the same hash.

I'll add two tapbacks of type 2000, each with the "p:0/" prefix. One targets "g3" and comes from the email handle. The other targets message 4's long guid and comes from handle 1. The test checks that each message's sender matches its handle, with nullopt for the from-me row. Tapbacks must not appear as messages, so the count stays nine. Messages 3 and 4 each carry exactly one reaction with the expected sender, and every other message has none. I'll need `<tuple>` for the structured-binding loop over the two tapbacks.